Several TFormMain operations (reset, paste, restore copy, data import) each repeat the same loop. It walks every project window, clears its grid or drops its cell editor, and locks its tree. I want this duplication folded into one place so the lock-all step can't drift between callers.

Right now each caller holds a TBaumSperre and then calls FuerAlleFormVerw itself. In the lambda it touches fenster->GetGrid() and calls sperre.Sperren(fenster). Four call sites repeat that loop body and differ only in what they do to the grid: Clear in RestoreSaveCopy, DeleteZellenKomponente elsewhere. I'd rather the lock object own the walk, taking only the grid action as a callable, and keep the order grid-first then Sperren. The lock can't own the walk yet, because it only keeps a const TFormMain&. FuerAlleFormVerw is a non-const private member, so I change the reference to non-const and move that template into the public part of TFormMain.

Keeping the iteration in FuerAlleFormVerw means it still works over a copy and skips windows that leave the list. Three of the callers still handle FormVerw itself afterwards, and that stays as it is. A test should check that every listed window ends up locked, that each grid gets the given action, and that the destructor's Ende still runs.